The batch program accepts only SIRGAS 2000 geographic coordinates. Users with UTM positions, or with points in older Brazilian datums (SAD69, Córrego Alegre), must convert them elsewhere first. The batch tool should take these inputs through `--entrada` and `--datum` and convert them itself, using the IBGE grids.

The options parser already fills `entradaUtm` and `datum` in `OpcoesLote`, and `ProcessaBloco` now reads the line form and the datum from `modelo_.posicao`. Still, main builds a `const ModeloLote` from either the IGRF model or the regional coefficient sets and never passes those options on. Nothing from the command line reaches the per-block processing, so UTM lines would be split as geographic lines and no datum shift would happen. I drop the `const` and set `modelo.posicao` to a `FormaPosicaoLote` built from `opcoes.entradaUtm`, `opcoes.datum` and a grid folder.

The grid folder needs some thought. The code suggests reusing the coefficients folder, but `--coeficientes` can point anywhere. The IBGE grids ship with the program, so I use `QCoreApplication::applicationDirPath()` and leave a comment saying so. If a grid is missing, the point is refused, as the help text already states. The fuzz target covers both line forms and every datum. It also checks that each output row has the field count of `CabecalhoSaida(forma)`, which should pin down the four extra columns.